When the instrument's editor opens with a custom skin that raises a load warning (for example, an unknown control type), the warning vanishes at once. The first announcement of every parameter wipes it, because the randomizer being off clears the status bar. The warning should stay until something actually changes.

Right now `IntSeqPluginEditor::parameterChanged` treats every randomizer-off report as a reason to clear the status bar at settings priority. The same pattern shows the length-mode hint whenever the value is on and the clipboard hint whenever it is full. The plug-in sends all parameter values once after making its editor. So the randomizer's "off" arrives as if it were a change and erases a skin warning the user never got to read. I'll keep the last-heard state of each of the three parameters in the editor, seeded from the parameter manager in the constructor. Then I'll act only on transitions: clear on on-to-off, and hint on off-to-on. Ignoring the first call with a one-shot flag would be more fragile, because a later resend would still fire hints.

The test helpers `installDefaultSkinAs` and `removeControlNamed` move into the shared support header so this suite can use them. The test loads a copy of the default skin with an unknown `Gadget` control and checks that the warning mentions it. It then sends all values changed, dispatches pending messages, and expects the status text to be unchanged. The existing hint tests still cover real toggles.